A cabinet description longer than the kept limit is cut at a whole UTF-8 character, but the cut can land between a letter and its combining accents. The shortened text then ends with a bare letter, or a stray mark, before the ellipsis. Long descriptions should be cut only before a whole letter with its marks, so what is shown stays readable.

Today keptOf returns the text whole when it is at most limit bytes. Otherwise it starts at limit minus the three ellipsis bytes and steps back past continuation bytes (10xxxxxx), so it never splits a code point. It does nothing about combining marks, so a decomposed "e" plus accent can lose its accent at the cut. The XML reader has its own wholeCharactersWithin with the same loop. I am moving both into a shared TextCut: wholeCharacters for the reader and wholeClusters for here. The reader should keep cutting only at code points. Going back further there could leave a longer text no longer than the limit we show, so this cut must go before the whole letter, which needs some bytes past the limit.

Because at most limit + 1 bytes were read and the cut starts at least 3 bytes earlier, the character after the cut was looked at whole. That is enough to tell whether a mark follows. The header comments for the cut and for maxTextBytes need the new wording. Tests should cover a cut that falls inside a code point, a cut just before a combining mark (it must move back before the base letter), text exactly at the limit, and a limit no larger than the ellipsis.